Several screen tests each carry their own copy of the same setup and teardown: starting the sample service, pointing the app's servers at it, silencing toasts, resetting app data, the clock and the service's faults, reply bodies and logs, then releasing held replies and waiting for requests to drain. Each also has its own "settle" helper, and the copies have drifted, with different timeouts and different handling of deferred deletes. Please share one fixture across the star-detail, star-pages, topics and news/sports tests, so they behave the same and a fix lands once. No test should change what it checks.

Today FigureFilmsStarDetailTest owns a SampleService, a TestClock and the FakeMoviePlayers. initTestCase starts the service, sets AppSettings servers and the manager's API server, and installs a toast presenter that does nothing. init calls prepareData, builds a new clock, clears the service's faults, reply bodies and request log, clears the manager's sent requests and resets its remote delegate. cleanup releases held replies, uses QTRY_COMPARE until activeRequestCount is 0, flushes DeferredDelete events, then drops the players and the clock. Its private settle() waits up to 10000 ms for the manager to go idle and reports a bool, which the test bodies wrap in QVERIFY.

The topics and news/sports tests hold near-copies of this. Their settle waits up to 15000 ms and flushes deferred deletes itself, and it ignores the result inside cleanup. FigureStarPagesTest's cleanup never flushes deferred deletes at all. The repetition is the real problem: every file makes its own small choices, so a screen can pass in one suite and hang or leak in another.

I'll move the shared pieces into a ScreenTest base that each test class inherits alongside QObject. It will own service and clock, and offer startService(), collectToasts(), resetState(), tearDown(), plus openWindow() and useAppTheme() for the suites that need a window or the app theme. I'm not making it a QObject subclass, because moc needs the slots on each concrete test class. Settling becomes a SETTLE() macro rather than a bool method. A macro can fail the calling test function directly, where its QVERIFY-style return works, so I can drop the `QVERIFY(settle())` pattern at every call site without losing the failure location. What stays in this file is what is specific to it: the list and profile paths, the ScopedTheme member built from AppTheme::theme(), the players, and the waitFor and open helpers.

Edge cases need care. This file's init resets the remote delegate and the star-pages file does too, while the topics and news files call ImageLoader::resetShared. resetState has to cover the union, or one suite quietly picks up state from another. I still need to check that it does. tearDown has to release held replies, wait for the active count to reach zero, and flush deferred deletes before I reset players, since the old cleanup did it in that order and screens may still hold player references while deleting. If tearDown uses a QTRY-style check, a failure should still leave the players reset. collectToasts replaces the no-op presenter, so toasts are probably now recorded instead of dropped, and that should not change any existing assertion.

I'm also renaming the file-local sentIdentities to sentNames and commenting that it lists only the identities of what the screens asked to send, in order. The old name read too much like the STAR_IDENTITY request it sometimes returns, and a name closer to what it yields is clearer next to the shared fixture. The call sites change with it, and none of the expected lists change.

All four suites must keep their current assertions and still pass with the base class doing the work. The key checks are that nothing leaks between test functions: fresh request logs and sent lists in each init, no held reply left over, and no screen deleted late into the next test. It is also worth confirming that SETTLE fails with a clear message when requests never drain.